The end-to-end test helper that computes the expected password from a folder's key file only handles plain key files. Key files written by the program are now sealed and protected by the key password, so the helper gives wrong expectations. It should handle both kinds, so the end-to-end tests keep checking the real generated passwords.

Today `Derived` reads the settings and the key file from the folder. It hands the raw bytes straight to `DerivePassword` with the key password and pass phrase, and returns "<false>" on failure. The end-to-end tests now expect the first start to leave a sealed key of 178 bytes. A new test writes a sealed key with `CreateSealedKey` before starting the program. So the raw-bytes path no longer matches what the program does with such a key. The helper must first open the sealed key with the key password, then derive from the opened key.

I add a branch on `IsSealedKey`. In it, I call `OpenKey` and return a distinct "<not opened>" when the result is not `KEY_OPEN_OK`, so a bad password can't be confused with a derivation failure. Then `ApplyKeyDerivation` lets the sealed key's own derivation setting override the settings record. Last, `DeriveWithKey` computes the password. Plain keys keep the old path, so older tests still work. The tests should confirm that the shown password, and the clipboard copy where a test reads it, both equal `Derived`'s output for a sealed key, including after a moved folder.